The source formatting across the project is inconsistent. Some lines in the local-settings tests and in neighbouring code run well past the usual line width. Continuation lines are indented in different ways, include lists are not in order, and closing-namespace comments are spaced differently from file to file. Every edit therefore picks up unrelated whitespace noise, and running the project's formatter over untouched code changes it. The code should match one agreed layout, so that the formatter leaves it alone and reviews show only real changes. Behaviour must not change at all.

In this test file, several statements are written on one long line. These are the qputenv call that points DBUS_SESSION_BUS_ADDRESS at a missing socket, the QCOMPARE of the read-back connection string "Password=Secr3t", and the QCOMPARE of view.Text against the optional "http://127.0.0.1:9100". All of them are longer than the width the other lines keep to. The permission mask in the other test does the opposite: its continuation line with WriteOther and ExeOther is pushed far right, under the start of the first operand, instead of getting a plain continuation indent. None of this affects what the tests check. It just does not match the layout the formatter produces.

I want to apply the formatter's output, not hand-tune these spots. The same rules show up elsewhere in the project: two spaces before the trailing namespace comment, alphabetical includes (DialogDriver before FakeService), a short constructor initializer kept on the signature line, long calls broken after a comma with arguments lined up under the opening parenthesis, and a binary operator such as "== 0" carried onto a continuation line with a fixed indent. Fixing only this file by eye would leave the other files drifting, and the next formatter run would make the same changes again. So every affected file moves in one pass, and this file is part of it.

The only risk is a change that is not whitespace. For example, a wrapped string literal could split in a different place, or a lambda capture could be reordered. The edits here only move line breaks and indentation inside argument lists and expressions, so the compiled code should be identical. The check is that the test suite builds and passes exactly as before, and that running the formatter over the tree afterwards reports nothing to change.